The game's logical screen size, 1366 by 768, is written out as literals in several places: the form, comment placement and many tests. The recording graphics device also picks up its size with no input from the caller. There should be one authoritative game-space size, used by the engine and the tests alike, so the dimensions cannot quietly drift apart.

Today this controller test builds its devices without saying what space they represent. Its centring check compares the board's midpoint against a hard-coded 1366 / 2. The same number lives on as local constants in the comment placement code, the main form and the text-table tests. Changing the screen width would mean hunting down every copy, and a missed one would still pass its own checks against a stale value. Once the game-space size sits in the game globals, I'll make TRecordingGraphicsDevice take it explicitly. Every fixture then states which space it records in.

In this file, TFailingDevice derives from the recording device, so it needs a constructor that forwards GameSpace. The centring expectation should use GameSpace.Width / 2, keeping the same tolerance of 1. The other rigs, TQuietPlatform and TFormRig, and the image-list fixtures change the same way. The subclass there inherits the base constructors instead. The test should still pin down that the board centres across whatever width the game space declares, not across a number copied into the test.